The keyboard does too little in the GUI. Undo and redo work, but the status line never says which step was undone or redone. Delete does nothing, and the arrow keys cannot move the selected art. The keys also always go to the document. A palette the user has just clicked ignores them, so its record list cannot be walked with the arrows, Return cannot open a record, and Delete cannot remove one. Keys should go to the palette clicked last and otherwise to the document. Undo and redo should report the named step, Delete should remove the selection, and the arrows should nudge it, with Shift making bigger steps.

Today `Controller::KeyPress` takes a bare `Key` and switches on it. For undo or redo it calls `doc->Undo()` or `doc->Redo()`. On failure it beeps "nothing to undo" or "nothing to redo", and on success it calls `SelectionChanged()` and nothing more. Save and Escape are handled. Every other key falls into `default` and is dropped. Nothing records where the user last clicked, so a palette cannot claim the keyboard. The arrows also need Shift, and the current signature cannot carry it, so `KeyPress` has to take a `shift` flag. The header and every caller need updating for that.

Routing comes first. `MouseDown` already tells a floating dialog from the document window. I'll keep a `keysTo_` pointer, set to the dialog in the palette branch and cleared in the document branch. A palette can close between the click and the key, so `KeyPress` has to check `host().dialogs().IsFloating(keysTo_)` and clear the pointer if that check fails. Otherwise the pointer would dangle. If the palette does not handle the key, the key falls through to the document switch. A palette with its list hidden therefore still lets undo, delete and nudge reach the art.

The undo texts must be read before the step runs, because afterwards the document's texts describe a different step. So I take `redoText()` or `undoText()` first and then pass it with the direction to `DescribeUndo`. The tests expect "undid Drop" and "redid Drop". That helper lives elsewhere and still needs checking, so that "Undo Drop" ends up as "Drop".

Delete and the nudge both work on the same selection: top-level children of layers that are visible and editable, that are alive, have `kArtSelected` set, and pass `doc.Editable`. I'll factor this into one local helper. Each action is bracketed by `BeginUndoStep` on both sides so that it becomes its own named step ("Delete" or "Move"), which the undo message can then describe. The nudge moves 1 point per press, or 10 with Shift. Artwork y grows upward, so Up adds to dy. I'll translate with `TransformArtGeometry`, moving objects and fill gradients, fill patterns and stroke patterns along with the art so that paint stays attached. An empty selection beeps with a reason rather than doing nothing in silence. Delete then reports how many objects it removed, choosing "object" or "objects" to match the count.

In the palette, the arrows move the record list's selection, clamped to its ends. With nothing selected, back goes to the last entry and forward to the first. If the new entry is not fully visible, the list scrolls one step. A palette timer tick then lets the plug-in notice the change, which updates the remove button. Return copies a double click: a synthetic mouse down and up on the entry, twice, with a timestamp taken from `lastTime_`. That is why `MouseDown` now records `in.time`. The loop stops early if a modal opens, and the mouse up is skipped once the palette has closed. Delete sends a tick first, so the remove button's enabled state is current. It beeps `DisabledReason` if the button is disabled, and otherwise presses it and then runs `ConfirmPalette` for the plug-in's question. Both paths observe state before acting so the outcome can be reported. Simply pressing the button for Return instead of tracking the entry would skip the plug-in's own double-click path, so I'm not doing that.

Tests should pin down several things. The undo and redo status texts must match exactly. Delete on an empty selection should beep. An arrow nudge should move the art by 1, or 10 with Shift, as one undoable step. Keys should reach the palette only after it has been clicked. Arrow selection should clamp at the ends, and Return should open the record dialog.